The settings listing names each codec and each access link type, but it never says what those names stand for. A user choosing a codec can't see its impairment figures, the standard G.113 rating, its delay, frame or payload. A user choosing an access link can't see its rate or what it costs in delay. That matters because the tool now reports a standard rating beside its own, and the codec description now says only Ie and Bpl differ. The listing should print, under those two lists, the constants behind each entry.

Right now settingsListing writes each setting's catalogue as a row of names joined by " | ", then a newline, then the "read as" rule if there is one. The numbers behind a codec live in kCodecTable: ie, bpl, g113Ie, g113Bpl, delayMs, frameMs, payloadBytes. The numbers behind an access link are in the catalogue's own value, which is a rate in kbit/s. None of this reaches the user. The codec description in the setting registry now says every codec has the same packet, interval and delay. So what tells the codecs apart is Ie and Bpl, and the listing ought to show them.

I'll add one helper that the catalogue branch calls after that newline. It picks the extra text by which catalogue the setting uses. Catalogue is a span-like view, so I'll compare data() and size() against kCodecs and kAccessLinkTypes rather than match setting names. That keeps the listing tied to the tables. A tag field on SettingInfo would also work, but only two lists need this, and comparing identity avoids touching the registry's struct. For codecs I print one line per row with both ratings, the delay, the frame and the payload, all through shortestNumberText so the numbers look like the rest of the listing. For access links the figure that matters is the serialization delay of one voice packet, 8 × bytes ÷ kbit/s, which gives milliseconds. I format that with snprintf to three decimals, because shortestNumberText would print long repeating fractions.

The edge case is that there is one packet size. I take it from the first codec row and check at compile time that every row has the same payload. If someone later adds a codec with a different payload, the single "N-byte voice packet" line would be false, and I want that to stop the build rather than print wrong numbers. A zero rate in kAccessLinkTypes would divide by zero, so I should confirm no entry has one. I'll also need to include the codec table and catalogue headers and cstdio.

A test should check that the codec block lists every row with its Ie and Bpl, and that the access link lines show the rate and a three-decimal delay worked out from the shared payload. It should also check that other catalogue settings get no extra lines.